When the stand-alone looper is closed or told to quit, it just quits. If the last autosave failed, or there is no folder to autosave into, the recorded takes exist nowhere on disk and are lost silently. A close should ask first in that case. Signals such as a kill or logout should still quit at once.

Today `systemRequestedQuit` only calls `quit()`. The `QuitSignals` handler also routes through `systemRequestedQuit`, so a close and a SIGINT, kill, logout or shutdown all take the same path. That path relies on the final autosave in shutdown. It never checks whether the loop's takes actually reached disk. A failed autosave or a missing scratch folder means a user-initiated close throws the recording away without warning.

I'll split the two paths. The signal handler calls `quit()` directly, because nothing is there to answer a dialog. `systemRequestedQuit`, reached from the close button or the quit command, hands off to the main component's `quitAfterUnsavedCheck` with `quit()` as the continuation. That check decides whether to ask the unsaved-changes question or to autosave and quit. If the window is null, there is nothing to check, so it quits straight away. A test should pin down each loop state, covering autosaved scratch, scratch whose autosave fails, named loop with and without its recovery copy, and unnamed loop with no folder, and whether a question appears or the app quits immediately.